When the start page cannot be read, the GUI's error dialog shows only the address and an opaque code like "erreur [-1]", which tells the user nothing. The message should also say in words why the request failed, in both languages, as the command line does.

Today the GUI test expects the modal message to be exactly gui::displayText(txtdepartillisible) followed by the line built from the root address and " - erreur [-1]". For a failure with no HTTP status, "-1" is all the user gets. The HTTP client work elsewhere appears to classify failures into a FailureCause with matching words (txtcauserefus, txtcausestatut and others). The command-line message already appends txtcause plus those words on a new line. The GUI should probably do the same rather than invent its own wording or replace the code, so both front ends read alike.

In this test the scanned root is probably unreachable in a way that maps to a refused connection. So after the error line the message should carry "\r", txtcause and txtcauserefus, passed through gui::displayText like the first part. The GUI message construction still needs a look to append the cause. The test should pin the exact full text, and also that the report-then-message order and the memo log stay as they are.